The firmware chooser falls short in several ways. It always opens in its default folder, even when a file was chosen before. It lists only the four firmware types. Its preview shows a blank for any file that is not a valid package. That preview follows the highlighted row, not what Open would actually take: a name typed into the file name field is ignored. "All" also moves away from a qualifying item the operator has already picked.

The chooser should:
- open on the previously chosen file, with that file selected;
- offer an "All files (*)" filter;
- describe a plain file by its size and the products whose signature it carries;
- always preview what Open will take.

Today `RefreshPreview` reads `CurrentPath()`, which is the highlighted item or the folder. It calls `ReadFirmwarePackage`. On a return of 1 it describes the package; otherwise it puts a single blank in the summary. `ChooseFirmwareFile` builds the dialog with no idea of the earlier choice, so it lands wherever the dialog defaults. The name filter is just `kQtFilter`. `OnAllButton` always walks the model from row 0 and selects the first item that qualifies, even when the operator already stands on one.

The core problem is that the preview and Open disagree. QFileDialog's Open uses `selectedFiles()`, which includes a name typed into the `fileNameEdit` field. The highlight and the selection are also not the same moment: the selection settles after the current index moves. I therefore want a `PathOpenTakes` helper. It returns the first entry of `selectedFiles()` that is an existing file, and otherwise falls back to `CurrentPath()`. A typed name that names no file is then simply ignored rather than shown as an empty read. I also hook `textEdited` on the line edit and `selectionChanged` on the list's selection model, so the preview refreshes when either changes. The rows-inserted and rows-removed connections for the All button stay as they are.

For plain files, the reader probably fills the trailer's first entry with the file size even when there is no package trailer. I describe a file as plain only when three things hold: the read returns 0, `IsPackage(trailer_)` is false, and `ReadFirstWord` succeeds. The `IsPackage` check is what keeps a damaged package, which still carries a package trailer, at the blank summary. A folder should fail the read or the first-word read and also stay blank. The text itself comes from `DescribePlainFile` in the plain signature header, given the size and the first word. Putting the signature lookup there, rather than in the dialog, keeps the product list out of the UI code.

I prefer to pass the earlier choice into `ChooseFirmwareFile` as a defaulted `current` argument rather than store it on the dialog, so existing callers keep compiling. The settings may hold a bare name meaning a file in the program's folder, so I resolve it through `FirmwareFilePath` before building a QFileInfo. Edge cases:
- If the folder no longer exists, I leave the directory alone.
- If only the file is gone, I still open its folder but select nothing.

The caller in the main window probably needs to pass its current file field text; that needs a look. Alongside this, the main window's file field should elide long paths in the middle and carry the full path in a tooltip, again resolved through `FirmwareFilePath`.

In `OnAllButton` I check first whether the current index is valid, selected, and passes `QualifiesForAll`. If so, I only give the list focus, so the operator's choice survives. The comment in the header describing "All" needs updating to match. For the filters I switch to `setNameFilters` with `kAllFilesFilter` second. The existing rename of item 0 to `kChooserFilter` still targets the first combo entry.

Tests should pin down:
- two filter entries, the second being "All files (*)";
- for plain files of 4096 bytes and of 7 bytes starting with a known signature word, the exact summary and detail texts;
- a damaged package and a folder still give a blank summary and empty detail, with nothing stale left over from the package clicked before;
- a typed name for an existing file overrides the highlighted package in both the preview and `SelectedPath()`.